The test helper that counts an entry's pixels unlike the background can misbehave when the window has not yet reached its final size. The entry may then extend past the window edge. It should analyse only the part that was actually captured, and report failure cleanly when too little was captured.

PixelsUnlikeBackground translates the entry's origin into the toplevel's coordinates and reads its allocated width and height. It then grabs that rectangle with gdk_pixbuf_get_from_window and walks the pixel data using those allocated dimensions. If the toplevel window is still smaller than its final size, the grab is probably clipped to the window. The returned pixbuf is then smaller than w by h, and indexing by the allocation reads past the captured data.

I still pass the allocation as the requested region. After the capture I take w and h from gdk_pixbuf_get_width and gdk_pixbuf_get_height, so the loop only covers what exists. I would rather not clip the rectangle by hand against the window size, because the pixbuf already tells me what was captured. If the result is narrower than 2 or has zero height, I unref the pixbuf and return -1, the same failure value used elsewhere. The width limit of 2 probably reflects that the code after this compares pixels, perhaps against a reference pixel; that still needs a look. A test should cover a window smaller than the entry's allocation and check that the function neither crashes nor leaks the pixbuf.